When a load is refused because the device is locked, the error shows the raw access-code variable and its value. Users cannot read which access level that means. The refusal should name the current access level in plain words, the same way the other access messages in the tool do.

Today `Load` throws `RefusedNow` as soon as `plan.locked` is non-empty. The message says the device is locked and puts `AccessLevel(host)` in parentheses. That is only the `kAccessCode` name followed by its shown value. The rest of the message already tells the user what to do: write the unlock code to `kAccessCode`, then load again, and nothing was written. So only the description of the state needs fixing. `AccessLevel` is going away in favour of a wording helper in access_levels.h, `AccessWords`. Every caller has to move over: the table check, the read-only explanation, the identity output and the report. Here I include that header and build the sentence as "the device is <words>". Hard-coding "locked" would no longer fit, because the helper's words describe the level themselves.

I do not append `HowToUnlock()` here the way the table check and read-only paths do. This message already carries load-specific unlock instructions, and adding more would say it twice. A test should pin down the refusal text when `plan.locked` is non-empty. It should contain the access words, the joined locked variables and the `kAccessCode` instruction. It should also confirm that no write happens before the throw.